Several source files in the resource compiler no longer match the project's formatting style. Some statements run past the column limit. Some short bodies are spread over extra lines, such as the STRINGTABLE handler lambda and the empty body of the memory-flag loop. Running the formatter leaves a diff, which clutters reviews and hides real changes. I want the parser, the preprocessor, the resource set and the tests to read as the formatter would write them, with no change in behaviour or in any error message.

The parser source has a few spots the formatter would rewrite. The STRINGTABLE handler is a three-line lambda whose body is a single throw, and it fits on one line after a break before the `=`. In `ScriptParser::Evaluate`, the line that calls `ConstantExpression::Evaluate` with its lambda is too long. So is the out-of-range throw in `LanguagePair`. The `while` in `MemoryFlags` ends with a closing brace alone on its own line, where the style wants an empty `{ }` after the last condition. None of this affects what the parser does.

I plan to run the formatter over the tree rather than hand-wrap just these lines. The same drift appears elsewhere. In the preprocessor, `IsDirectivesOnly` has an over-long extension set, `Define` is a one-line function body, and `Condition` and `Expand` have long lines. `ResourceSet::AddString` has a long signature, and both `Add` and `AddString` have throws the formatter would wrap differently. The test table has long case entries. Fixing only this file would leave the formatting check failing on those files. Letting the tool decide also gives one consistent break style everywhere: breaking before `=` and before `||`/`+`, and wrapping arguments onto an indented continuation line.

The risk is in anything the breaks might touch. Every error message here is either a single literal or built by concatenating literals with `std::to_string` or `ToString()` results. The wraps fall only between operands, never inside a string literal, so text like "is out of range" and "STRINGTABLE takes no name" keeps its exact spelling. In the test table, the expected strings such as "bad.rc:4: error: string 1 is already defined at bad.rc:3" move to a continuation line but remain one literal each. I still need to check that the formatter does not split any literal in files I have not opened yet. It should also not reorder includes in a way that matters.

Since nothing behavioural changes, no new test is called for. The existing tests pin down the part that matters. `ScriptFaultsNameFileAndLine` in particular compares full file:line error messages, so it should still pass unchanged. That confirms the reflowed `AddString` throw produces the same text. After this, a fresh formatter run should leave the tree untouched.